When the user names a device directly, for example with the command line's --port /dev/ttyUSB0, the advice for a port that is missing or held still calls it COM1 to COM4. It should show the device as the user gave it. The port map also needs a way to look for ports again, so that an adapter plugged in after startup is found.

Today PortMap answers only by COM number: deviceFor(int) and displayName(int). It caches what discover() finds behind m_discovered, along with m_reachable and m_consoles. The advice functions take a portNumber and print PortMap::comName(portNumber). A device the user names directly has no number, so the messages name a COM port the user never chose. I add overloads of deviceFor and displayName that take a PortChoice. When the choice namesDevice(), they return the device string as given. Otherwise they forward to the int versions, so COMn behaves as before. I do not give named devices a fake COM number, because then the text would still say "COMn".

The "in use" and "Windows has no working" sentences change from comName to deviceFor(choice). On Windows that is still the system's own COMn. refresh() clears the flag and both lists, so the next query calls discover() again. Tests should check that a path choice shows the path unchanged and that a COM choice matches the int overloads, overrides included.